On Linux the build links exactly one platform backend, so a single binary cannot run natively on a Wayland session and still fall back to X11 where Wayland is absent. We want one Linux build that carries both backends and picks at run time: Wayland first, then X11 if Wayland does not connect. The core should still not know which backend it is running on. Key translation from X keysyms to virtual-key codes should be reusable by both backends rather than private to the X11 event code. This lets one package serve both kinds of desktop.

Today the X11 event file defines the core's backend entry points directly: BackendDrainEvents, BackendWaitForEvents and BackendNow, next to BackendOpen, BackendCreateWindow and the rest in the sibling files. Because those names are the very functions the core calls, only one backend can be linked at a time. The core header now describes a table of function pointers, BackendFunctions, with WAYLAND_BACKEND and X11_BACKEND, and a core/backends.cpp that defines the Backend* functions over whichever table's `open` connects first. So the X11 side must stop owning the Backend* names and expose its functions under its own prefix instead.

In this file that means renaming BackendDrainEvents to X11DrainEvents, BackendWaitForEvents to X11WaitForEvents and BackendNow to X11Now. The call to BackendNow inside the wait function becomes X11Now too. Calling through the dispatcher would also work. But the X11 code is already committed to X11 at that point, and a direct call keeps it independent of which table is current. The same holds for the frame-extents wait in the window file, which must call X11Now and X11WaitForEvents. The state header declares all the X11* functions, and connection.cpp builds X11_BACKEND from them. I could have kept the Backend* names behind a preprocessor switch, but that still yields one backend per build, which is the thing we are trying to get rid of.

The second part is the keysym-to-virtual-key mapping. A Wayland backend gets keys through xkbcommon, which also yields X keysyms. It needs exactly the same translation: letters to 'A'..'Z', digits to '0'..'9', and the small table covering Escape, Return, keypad Enter, space, Tab, BackSpace, the arrows, the keypad operators, and equal/plus/minus as the OEM keys. I move that logic behind a VirtualKeyOfKeysym in platform/x11/keysyms.h. VirtualKeyOf here shrinks to looking up the unshifted keysym with XkbKeycodeToKeysym and handing it over. The comment about the keypad operators carrying the same keysym regardless of NumLock belongs with the shared table, so it leaves this file. The code-point table stays here for now.

Edge cases to preserve: a keysym outside the table must still map to 0. XK_plus and XK_equal must both stay VK_OEM_PLUS while XK_KP_Add stays VK_ADD. The wait function's behaviour is unchanged: it returns false only with no display and no deadline, and true at once when the deadline has passed. One leftover comment still mentions BackendDrainEvents as what the core calls. That remains true through the dispatcher, so I can leave it. I still need to check every other caller of the old names inside the X11 sources. The frame-rate shim also gains a Wayland path for eglSwapBuffers, so soak runs keep counting frames under either backend.

A test should pin down VirtualKeyOfKeysym on its own, without any display: each table entry, the letter and digit ranges, and an unmapped keysym giving 0. Beyond that, a run with no Wayland compositor should show the X11 backend selected and behaving as before, events and timing included.